The quadrature routine behind the integral demos misbehaves on degenerate input. With zero or negative pieces, an empty or reversed interval, or a zero step factor, it should return 0 at once and never call the integrand, for every rule method. Today that is not guaranteed. Garbage values or wasted evaluations can reach the pages, and the behaviour needs a test that pins it down.

catalog::IntegrateRule takes the bounds, a piece count, a method number and a QuadratureFunctions bundle that carries the integrand callbacks and a stepFactor. It probably works out the step width from the interval and the count, then loops over pieces and calls the callbacks. When the count is zero or negative, a equals b, a is greater than b, or stepFactor is 0, that step is zero, negative or undefined. Each rule then either divides by zero, sums over a negative width, or evaluates the integrand for nothing. I want a single guard at the top of IntegrateRule that returns 0.0 for all of these cases before any evaluation. One guard is better than patching each of the nine method branches, because they would drift apart.

The test should use an integrand that counts its calls. It should run methods 1 through 9 against each degenerate case: count 0, count -5, a == b, reversed bounds, and a copy of the bundle with stepFactor set to 0. Each result must equal exactly 0.0, and the call counter must stay at zero at the end. That proves the early return, not a sum that happens to cancel. The test needs the quadrature header next to the integrals header. In the revolve page's button table, the unused `right` flag goes away, since every entry sets it false.